Creating a member should also store the name's search initials (`pinyin`) and the lunar birthday (`nlbirthday`). Member search by initials and lunar-birthday features depend on these columns. The member-creation test should prove both are saved with the new record.

The member-creation test reads back `ye`, `DaiJQ`, `state`, `sfyinchang`, `temppid`, `zytc`, `mm` and `cardkindno` from `hy` for the new id. It never looks at `pinyin` or `nlbirthday`. So nothing pins down whether the creation path fills them in. The creation code probably needs to derive the initials from the name and convert the solar birthday to lunar before the insert; I still need to check that path.

I'll widen the test's SELECT to add `pinyin` and `nlbirthday` at the end, so the existing column indices stay valid. The new values then land at positions 8 and 9. The test should expect "zs" for the fixture name. For the birthday 1990-05-01 it should expect the lunar date "1990-04-07" as text, and a comment should note that conversion.

Separately, the member list query selects `NULL AS ccbuyfirst` when the legacy column is absent. An untyped NULL likely leaves the column type undetermined on some engines, so I'll cast it to `VARCHAR(20)` to give it a definite type.